Two end-to-end test files each carry their own copy of the same helper that measures the average luma of a cropped region of a file's first picture via ffmpeg's signalstats. The copies can drift apart, and any new test that needs a brightness check would have to paste a third. One shared helper should serve every test, with the current readings unchanged.

Today one test file defines a file-local Luma that runs ffmpeg with crop, signalstats and metadata=print on the first frame. It parses the number after "YAVG=" and returns -1 when that key is missing. The picture-levels test uses it to check black at 16 and white at 235. The HDR highlights test keeps a copy with the same body, whose comment differs only in spelling out w:h:x:y. Rather than leave both, or copy one file's version into the other, I move the function into the e2e namespace of the shared helper source next to Convert and SetDisplayMatrix, and declare it in the header. The header comment states the crop order, since callers pass raw crop strings.

Each local copy used an unqualified Quoted. Inside the shared source I add a local using for media_testing::Quoted so the moved body compiles without other edits. Both call sites become e2e::Luma, and the -1 sentinel on a parse failure stays as it is. The existing tests already pin the behaviour: the 16/235 levels within 3, and HDR strips within 3.0 of the reference. No new test is needed. I also drop the unused dir parameter name in a lambda in the break tests.